The decode-log code in Window1 and its helper files is formatted inconsistently. Window1's function definitions put the opening brace on the signature line, and one of them is squeezed onto a single line. The decode-log helper writes references as `const QString &text`, and a few calls run past the line width the rest of the project keeps. The wanted result is one house style across these files, with no change in behaviour, so that later diffs stay small and the code reads the same everywhere.

Today the Window1 decode-log functions (StartLoggingToFile, LogDecodeLine, CreateNewRollingLog, CreateNewRollingLogIfNeeded, CloseDecodeLog, SyncDecodeLogState) open their body brace on the signature line. WriteToLogFile is written entirely on one line. The DecodeLog source uses the brace on its own line. The DecodeLog source and header bind `&` to the parameter name, while Window1 binds it to the type. A few lines run long, including the `asprintf` in RollingLogFileName and the DoRidodDecode call in TimerFeedAudio_Action.

I'll settle on one style: the function brace goes on its own line, `&` is attached to the type, and long calls wrap with their arguments aligned. I'll apply it mechanically, probably by running the project's formatter, rather than restructuring anything. That means no change to logic, names or comments.

In this file every body stays as it is. WriteToLogFile still appends `ridod::intake::kLineEnd` and forwards to LogDecodeLine. SyncDecodeLogState still mirrors the stream, the file name and the rolling flag. The DecodeLog constructor moves its initializer list onto its own line with an empty body. The header's deleted copy operations get the same reference style.

Because nothing behaves differently, there is nothing new to test. The existing decode-log tests, if there are any, should pass unchanged and only need building and running.

The edge to watch is that the formatter doesn't reflow comments or change string literals. The rolling file-name format string must stay exactly as it is.